The console's colour and gray bar pictures each have their own click handler, and the two are near copies. Each one opens the test bar window, switches it to its own picture's bars in place, or closes it. Because the logic is written twice, a fix to one can easily miss the other, and nothing tests the full cycle. I want one behaviour shared by both pictures. Clicking a picture whose bars are already showing should close the window, and the other picture should then open its bars from scratch. The current user-visible behaviour must stay exactly as it is.

Today `impicColor_Click` and `impicGray_Click` each switch on `ColorBarState`. At 0 they call `openColorBars` with their own gray flag. When the other picture's bars are showing, in either the beside or the over variant, they map the state to the matching variant for their own colour and reload the picture in the `frmTestC` window if it is found. In every other state they reset the state to 0 and close the window through `closeNow`. The two bodies differ only in which constants and which picture file they use.

I plan to fold both into one private `barPictureClicked(bool gray)` and keep the two public handlers as one-line inline forwarders in the header, so existing connections by name still work. I could keep both switches and factor out only the reload. But the mirrored case lists are exactly where the two would drift, so I would rather compute two things directly: whether the other picture's bars are showing, and whether the current layout is "over". The new state comes from the gray flag and that over flag, and the picture path from the gray flag. Any state that is neither 0 nor the other picture's state still falls through to close, as the default branch does now, so unexpected values behave as before. I will look up the bar window only on the switch path. That is harmless, because the close path never used the pointer.

The test should go further than it does now. After the colour bars open and the state reads 1, a second click on the colour picture should unload `frmTestC` and return the state to 0. A click on the gray picture should then open the gray bars, with the state reading 11. That pins down both the self-close and the reopen from 0 through the shared path.